The private items the cursor library asks the back end make every back end carry extra work. There is a whole answer kind for several 32-bit words, used only to read a statement's cursor options in one call. There is an item that reports the cursor type a forward-only statement is served with. And every fetch re-asks the statement's SQL_MAX_LENGTH. All of this is something the library sees pass through its own option calls. I want these items gone from the driver interface, with the library keeping the facts itself and serving cursors exactly as before.

Today this header defines DRV_KIND_WORDS and DrvWords as a third answer kind beside text and int. It also defines DRV_STMT_CURSOR_DEFAULT, the cursor type a forward-only statement is served with under one-statement emulation. Finally it defines DRV_STMT_CURSOR_WORDS, with the DrvCursorWord order and the kDrvCursorWordOption table. optionsHeld asks for the words in one GetInfo. If that fails or the length is wrong, it falls back to scs_p_StmtWord per option. scs_p_ServedInit asks DRV_STMT_CURSOR_DEFAULT, and the back end keeps a forwardServed field in DrvStmt to answer it. SCS_Fetch calls GetInfo for SQL_MAX_LENGTH on every fetch.

None of this needs the back end. One-statement emulation reaches the back end through SCS_SetOption as DRV_CONN_ONE_STATEMENT. SQL_MAX_LENGTH also passes through there, as SQL_MAX_ROWS already does. The batched read only saves calls, and it costs a dedicated kind, a word layout both sides must agree on, and a fallback path. So I drop the batch and keep the per-option reads, which optionsHeld already has as its fallback. It becomes a small table of option and field pairs run through scs_p_StmtWord. keyInfo and addKeys start at 0, as the old defaults gave them.

The forward-served type moves onto the library's ConnRecord. SCS_SetOption sets it when DRV_CONN_ONE_STATEMENT succeeds: SCS_STATIC for a nonzero value, else SCS_FORWARD_ONLY. connForwardServed hands it to scs_p_ServedInit at context init. SQL_MAX_LENGTH is stored on the context the same way the row limit is, and SCS_Fetch truncates by that stored value.

There are edge cases to watch. Only statements allocated after the option is set see the connection's served type, and that matches "its later forward-only statements". I record the emulation flag only on rc == 0, not on ERR_OPTION_VALUE_CHANGED. The max-length value is the one left in the argument, so I need to check that the back end writes a settled value back, as the row-limit comment assumes. A SQL_MAX_LENGTH set while no context exists for the handle is not recorded, so I need to check where ctx->maxLength gets its initial value.

Beyond this header, the back end's answers for DRV_STMT_CURSOR_DEFAULT, DRV_STMT_CURSOR_WORDS and the words kind need removing along with the forwardServed field. Anything else using DrvWords or the word enum also needs a look. Tests should pin four things. A forward-only statement on a connection with one-statement emulation on is served static, and served forward-only when the emulation is off. A SQL_MAX_LENGTH set through the library truncates fetched values. optionsHeld still picks up each option the back end answers and keeps the library's value for one it does not. A nonpositive row limit still means no limit.